Values spliced into our SQL text always have their backslashes doubled, along with their single quotes. That is only right when the MySQL session reads backslashes as escapes. On a server whose SQL mode includes NO_BACKSLASH_ESCAPES, a value like a path or a name with a backslash is read back with its backslashes doubled, so lookups by order, batch or type can miss. Quoting has to follow how the connected session actually reads literals, including after a reconnect to a different server. A value should always come back exactly as it was given.

Today SqlQuoted builds a finished String right away. Through SqlLiteral it doubles every quote and every backslash, with no regard to the connection the text will run on. In this form, OrderRows splices the order number into "select * from ... where zakaz=" and the type lookup splices type ids into a union of selects. ReadWanted splices order and batch into a first exists condition and into one condition per printer. ForEachRow then takes that finished text as a StringView and adds it to FRows unchanged. By the time a connection sees the text, it is too late to quote differently.

The cause is that the quoting decision is made before any session exists. The MySQL connection already knows whether its session needs backslashes doubled: CheckNoBackslashEscapesMode sets FNeedBackslashes. So I want SQL to be carried as text pieces and raw value pieces, and rendered only for a given connection. Each value piece is quoted by that connection's StringLiteral. The MySQL override asserts that CheckBackslashes was asked for, so every connection that renders SQL needs that option set. QuoteForEachSession does this for the state connection. The form's UniConnection1 probably needs it too, and I still need to check that. Rendering connects first if needed, because the mode is only known after connecting.

I considered asking the server once at startup and passing a flag into SqlLiteral. That breaks when a retry reconnects to a node with a different mode, because text already rendered cannot be redone. Keeping the pieces lets TStateConnection::Execute and Rows render again on each attempt. Bound parameters would be a much wider rewrite of every statement here.

In this file, the variables in OrderRows, the type lookup and ReadWanted become the new SQL type, and so does the conditions vector. ForEachRow takes one and renders it for F.UniConnection1. Concatenating a String with a quoted value has to yield the new type, and the header probably needs an operator+ for that. Adjacent text pieces merge on +=, so the empty-order " or zakaz is null" branch and the piecewise union building keep working. The old -Wrestrict comment about appending piece by piece no longer applies. A test should pin down that a quoted value, rendered for the live connection and selected back, equals the original for values with quotes and backslashes.